The decibel values in setting assignments are parsed too loosely. "+-6" passes as -6. Exponent forms such as "1e1" are taken. "nan" or "inf" can slip through, and "nan" ends in a cast of a non-number to int. A decibel value should be a plain fixed-point number with at most one sign, and anything else should be refused as not a value. Callers also need a simple way to ask whether a list of parsed assignments sets a given key.

ParseDecibels cuts the two-character unit off the end, trims trailing spaces, and drops a leading '+' without looking further. The rest goes to std::from_chars in its default general format, which takes exponents and "inf"/"nan". For "+-6" the '+' is dropped and "-6" parses. For "nan" the fractional check on the position compares NaN, so it is false, and the magnitude check is false as well. The function then returns static_cast<int> of a rounded NaN. I will drop the '+' only when something follows it and that something is not '-', so a lone "+" or a "+-" prefix reaches from_chars and fails. I will ask for std::chars_format::fixed to refuse exponents, and reject any non-finite result outright rather than rely on the later comparisons. I will also put the magnitude bound before the fractional test, so huge values are refused before any rounding arithmetic. Tests should pin "+3.5", "-6" and "0" as accepted, and refuse "+-6", "+", "1e1", "nan", "inf", half-step leftovers such as "0.25", and values past the bound.

Separately, I am adding a small helper next to ParseAssignment and Apply. It takes a span of TAssignment and a key pointer and answers whether any assignment sets that key, comparing Key pointers with std::any_of. It is declared in the header beside Apply. The command code that will call it still needs a look.